The drawing window's Numbers button stays clickable for every drawing, even though only the structure drawing has joint and member numbers. On a moment diagram, clicking it does nothing visible, which is confusing. The button should be disabled whenever the drawing shown has no joint or member numbers. It should be enabled again when the structure drawing is shown.

Right now the Numbers button exists only as a local in the DrawingWindow constructor. It is made checkable, checked by default, and connected so that toggling sets showNumbers_ and repaints the picture. Nothing touches it after construction, so it is always enabled, even for a moment diagram where there is nothing to number. The natural place to decide is sync(), since it already rebuilds the labels from the surface each time the drawing changes. That means the button has to become a member, numbers_, declared in the header next to print_ and close_, so sync() can reach it. I'd rather base the enabled state on the content than on some drawing-type flag. The check is whether any of surface_.annotations() has kind "joint" or "member", using std::any_of, which probably needs a look at whether the algorithm header is included.

I will only enable or disable the button and leave its checked state alone. That way the user's choice survives a trip through a diagram and back to the structure drawing. The test should extend the existing Numbers test. It asserts the button is enabled for the structure drawing, then closes it and draws a moment diagram. It then expects the same button to be disabled.